The demo project generator accepts nonsense seeds without complaint. Passing a negative seed such as "-1" silently wraps around to a huge unsigned number, so the user gets a project from a seed they never asked for and cannot tell why. I want --seed to accept only whole numbers from 0 to 4294967295. Anything else (negatives, values too large, letters, an empty value) should stop the tool with a clear message and the usage text, just like other bad options. The help text should state the range.

Right now --seed is bound straight to options.seed through po::value<unsigned>. That conversion accepts a leading minus and wraps it, so "-1" becomes the largest unsigned value instead of an error. validateOptions never gets to see the mistake, because by then the seed already looks like a valid number.

I could write a custom boost validator for the seed, but it is simpler to read --seed as a string, with the current seed as the default, and convert it myself. I'll do the conversion inside the try block that already calls validateOptions. A bad seed then goes through the same catch as every other invalid option: it prints "vexa-demo-project: " plus the message, then kUsage. For the check, the text must be non-empty, contain only the digits 0 to 9, and be at most 10 characters long. The length limit keeps std::stoull from overflowing on very long input, and after that I compare the value against the uint32_t maximum. This rejects "-1", "+5", any whitespace, "abc", an empty string and "4294967296". Leading zeros such as "007" are fine. Checking against uint32 and not unsigned keeps the documented limit the same on every platform. The help text gets the range so the rule is visible.

Tests should check that "-1", "4294967296", "12345678901", "abc" and "" are rejected with the range in the message. "0" and "4294967295" must be accepted and reach options.seed unchanged. Leaving --seed out must still use the default seed, and the same seed must still produce the same project.